The theme-switch screenshot test grabs the window a fixed 300 ms after showing it. If the viewer has not yet shown the project's first frame by then, the viewer area is black in every theme, and the comparison becomes flaky or meaningless. The shot should be taken only once the viewer shows the first frame.

Today themeSwitchShot opens the project and waits until the active project's duration is greater than zero. It then resizes the window to 1400 by 900, shows it, waits a flat 300 ms and grabs the window. Duration being known does not mean the viewer has rendered anything. Decoding and displaying the first frame happens asynchronously, so the grab can catch a black viewer. A black viewer looks the same in every theme, which makes the test racy, and the shots stop reflecting the themed state the test means to compare.

I'd rather wait on a real condition than raise the sleep. The window holds a PreviewSurface, so I find it with findChild and poll with qWaitFor, up to 20000 ms like the duration wait, until shownImage() is non-null. I assert the surface exists first. The lambda also null-checks it, so a missing surface fails cleanly instead of crashing. The 300 ms settle stays for repaint. I still need to confirm that PreviewSurface exposes shownImage().